The free functions in the guard's net-stat helpers are named ReadConnections, IPToText and Teardown. Those capitalised names clash with the camelCase style used elsewhere, such as TcpTable::readConnections and TcpTable::teardown. They should follow the project's lower-camel convention so call sites read consistently, with no change in behaviour.

Each of these wrappers is thin. ReadConnections and Teardown forward to the table's own readConnections and teardown. IPToText copies the address's four bytes into octets and formats them as dotted text. The only problem is the leading capital, so I'm renaming them to readConnections, ipToText and teardown and leaving the bodies alone. A readConnections free function next to a member of the same name is fine, because the free one takes the table explicitly. I'm not folding callers onto the member functions directly: ipToText has no member counterpart, and keeping all three wrappers keeps the helpers uniform.

The header declarations have to change to match. So do the callers in GuardPass and GuardSchedule, and the unit tests. The tests keep the same assertions on dotted text and on teardown routing, so they pin down that behaviour is unchanged. The system-level tests reach for IPToText to describe rows and to pick out rows by their remote address. They probably shouldn't depend on the guard helper at all, so I'll give them a small local inet_ntop-based formatter and drop that include.